The letters that fall across the picture field are labels, and each one is currently its own child widget on top of the field. Wherever one of them moves, the field and the letter both repaint, and that happens many times a second. The field should draw these letters itself, pixel for pixel as each label would draw itself, and repaint only the spot a letter left and the spot it arrived at. From the user's side nothing else should change. A press on a letter still reaches that label. A press anywhere else reaches the field. Screen readers still find each letter where it appears.

Right now every Label in the Label1 array that sits on Picture1 is a real QLabel child. Moving one, through setTop or setLeft, moves a native child. The field then repaints whatever the child exposes, and the child paints itself again. The field's paint path already paints only the exposed rectangles, so a tick costs a few hundred pixels of picture. Having a separate widget per letter still adds work on top of that. The plan is to keep the LabelView widget alive but hidden. A hidden widget moves without repainting anything. The PictureBoxView then draws each label's text inside its own paintEvent.

I considered something simpler, where the field just paints text at the label positions. I am rejecting it because that would drift away from what QLabel renders: font, colors, clipping at the label's edges. So drawOnContainer clips to the label's geometry and uses the label's own state. The first test needs to pin this down pixel for pixel. It renders the field with the letter shown, then again with it hidden. It renders the hidden QLabel onto the bare image at its place, and requires the two images to be identical. It also checks that the images actually differ, so the comparison is not trivially true. After the letter moves away, the old spot must show the plain picture again. The test also asserts the place, 2 + 80 and 2 + 120, which is the two-pixel border plus the twip-to-pixel conversion.

Repainting must stay narrow. LabelView::applyGeometry compares the geometry before and after. When the label is visible and the geometry changed, it asks the box to repaint both rectangles through repaintInner, which offsets by the inner origin and clips to the inner rect. Caption, font, colors, visibility and enabled changes repaint the label's current rectangle. The second test uses an event filter to collect the paint regions the field receives. After the posted update requests are flushed, that region must be exactly the old rect plus the new rect. Setting the same top again must paint nothing at all.

Input is the part most likely to go wrong. Because the label widget is hidden, presses land on the field, so the box has to hit-test its drawn labels. It walks them from last to first so that later labels lie on top. It skips any that are not shown or not enabled, since a disabled widget would let presses through. A hit goes to that label, with coordinates counted from the label's own corner; everything else goes to Picture1's handlers. The third test stacks two "M" letters. It clicks on them, then elsewhere, then again with the top one disabled, then again with it hidden but enabled. It checks the order of the events, the twip coordinates, and that onClick fires only once. If the pressed label is removed, the box must forget it.

There are also cases where the label leaves the container. A label with a MouseIcon of its own needs a real window under the mouse. In that case it removes itself from the box, triggers a repaint of its old spot, and becomes an ordinary widget again, shown only if the label is visible.

Accessibility needs its own piece of work. A hidden QLabel would report itself as invisible with no rect. So I plan to install a factory that gives drawn labels an interface with the StaticText role. That interface takes its name from the text, sets the invisible state from whether the label is shown on the container, and maps its rect onto the field. The Visible property then has to announce show and hide events itself. The accessibility test should cover the name, the state and the global rect, and check that the rect is empty once the label is hidden.